The test helper that puts comma-decimal number conventions in force does not follow the project's formatting style. Its access specifiers are indented, and the assignment to `active` is wrapped by hand. It should match the formatter's output so that style checks pass and later diffs stay clean.

CommaNumbers writes a locale definition into the work folder and points LOCPATH at it. It then switches LC_NUMERIC to "comma" and sets `active` only if that succeeds and strtod reads "1.5" as 1.0. Its destructor restores the previous locale. The behaviour is fine. The problem is layout. The `public:` and `private:` labels carry a two-space indent. The `active` expression is broken after the `&&` with an aligned continuation. The project's formatter probably wants access specifiers flush with the class keyword. It would also rather break after the `=` and keep the whole condition on one continuation line.

I am changing only whitespace and line breaks, with no logic touched. I am not reworking the condition into a helper or adding comments, because that would mix behaviour with style. Nothing else in the class needs to move. No new test is needed. The existing tests that rely on `active` should behave exactly as before, and a formatter check over the file should come back clean.